The frame-scan tests only check what the scanner prints and counts. They never look at the movie it builds. A scan could log every frame correctly and still write the wrong bytes, skip frames, or stop at a frame the movie refuses, and every test would still pass. I want the scan tests to finish the rebuilt movie, read its samples back, and compare them with the exact source bytes of the frames the scan reports. I also want a test for a frame the movie fails to write: the scanner should report it, count it as refused, and carry on to the next frame.

Today the `scan` helper builds a `RecoveryContext`, copies the shot payload into its meta, calls `createMovie`, and runs `scanFrames` on a source it has first seeked to an odd position. It returns the outcome, the stats and the captured output. It ignores whether `createMovie` succeeded. It never calls `finishMovie`, and nobody opens the movie afterwards. So every assertion rests on the printed "size @ offset" lines and on `framesFound`. That is the gap: the lines show what the scanner thought it found, but not what it handed to the movie.

My plan is to keep `scan` as the single place that drives a run and extend it. It will fail early with ADD_FAILURE if `createMovie` returns false, because running a scan against a movie that was never created would give confusing results later. After the scan it will call `finishMovie`. It will then read the movie back through the atom reader helpers: `readMovieFile`, then `readTrackSamples`, then `readSampleBytes`. The samples go into a new field on `ScanRun`. I am putting this inside the helper instead of writing a separate verification step in each test, so every existing test gets a movie check without further changes.

The table-driven cases need expected samples too. Writing them out by hand would double every case. Each case already carries its expected lines, so I will derive the frames from them. The derivation parses each "size @ offset" line and reads those bytes from the source file. It keeps a frame only if offset + size ≤ length, because a line can name a frame that runs past the end of the source, and such a frame cannot be read in full. Lines without " @ " are skipped, which covers the end marker. `LinesAndFramesTaken` also gets a check that `framesRefused` stays zero. Some of these cases are sparse, and reading their holes from disk is slow. The test will therefore run under `ScopedTempBase` with /dev/shm, and that struct has to move above its first user.

For `OffsetsBeyondFourGiB` the expectation is simple: exactly one sample, equal to `frame(100)`. For the fault table in `ReadAndSeekFaults`, I only need the sample count to match `framesFound`. Faults there happen on the source side, so every frame that is found should reach the movie.

The new behaviour to pin down is a refused write. The fault plan will fail the second write, which is the movie's one write for the second frame. The source holds three frames: a normal frame at 0, a `frameHidingHeader(20000)` at 5000, and a `frame(1000, "ZARO")` at 40000. The expected output shows all three frame lines, with "Error write sample!" right after the second. The stats should report three frames found and one refused. The movie should hold exactly the first and last frames.

There are dependencies to check. `ScanStats` must have a `framesRefused` counter, and the scanner must print that message and continue after a write fails. I still need to confirm both in the scanner code. I also need to confirm that the "Write" fault op counts movie writes the way this test assumes. Since `finishMovie` now runs in every scan, I should check that its own writes come after the fault plan is cleared, so they cannot be hit by an injected fault.